The boundary reads its phases from a clock that someone else owns and flips. Its commit resolves levels for a clock that has not flipped yet, and the caller must then advance the cycle and swap the phases itself. If a caller forgets this or does it twice, the buffers silently disagree, and the packed-net code has to repair stale next buffers at the following boundary. I want a single commit that leaves the boundary in the next cycle, with the new levels readable at once and the cycle counted. The cycle number should still be settable once the design is built.

Today SIM_boundary holds `const SIM_clock* clock_`, set by an explicit constructor that takes the clock. Nearly every access to the buffers indexes by `clock_->cur_phase` or `clock_->next_phase`; `force` writes `level[0]` and `level[1]` both. `commit()` documents that it resolves for phases of a clock "which has not flipped yet" and counts only a boundary. Advancing `sim_cycle` and swapping the phases happen somewhere else, after commit returns. Because the clock is reached through a pointer to const, the boundary cannot finish the step itself.

This split is the root of the trouble. Commit and flip form one logical operation, but two owners perform it. Any path that commits without flipping, or flips without committing, leaves `level[cur]` and `level[next]` describing the wrong cycle. The split also shows up inside the boundary. `refresh_packing` runs at the start of each commit and copies `level[cur]` into `level[next]` for packed nets that were resolved as words at the previous boundary and not queued since. Its own comment explains why: the next buffer still holds the level from before that boundary. That is a deferred fix-up for a buffer nobody wrote when it should have been written.

I'll have the boundary own a `SIM_clock` by value and default-construct it. At the end of `commit()` it will increment `clock_.sim_cycle` and swap `cur_phase` and `next_phase`, so the next levels become current in the same call. One alternative is to keep the pointer and let the caller flip, which is the status quo. Another is to hand the boundary a mutable clock that others may also touch, which keeps two writers. Owning the clock leaves exactly one writer. `clock()` still returns a const reference for readers that index the wire buffers. Since the cycle must start at 1 once the design is built, I'll add a small setter for `sim_cycle` and leave the phases under the boundary's control.

With the flip inside commit, I can drop the deferred repair. `resolve_words` should write the next buffers of the nets it renews directly, through a static helper that stores a level into the next buffer of each packed net named by a bit mask. The call to `refresh_packing` in `commit()` goes away, and so does the function. The edge case that function covered still has to hold: a net renewed as a word and not queued afterwards must carry the right level into the following cycle. That needs care around the `renewed` and `queued` masks. While I'm here, `bit_level(port, bool next)` is a one-line dispatch, so I'll inline `vector->cur.at(bit)` and `vector->next.at(bit)` in `own_level` and `read_next` and remove the helper.

Outside this header, every use of `clock_->` in the implementation files becomes `clock_.`. Every place that constructs a SIM_boundary with a clock argument must change. Most importantly, whatever code currently increments `sim_cycle` and swaps the phases after `commit()` must stop doing so, or the phases will flip twice and nothing will seem to change. Code that reads the cycle from its own clock object should probably read it through `clock()` instead. These call sites still need a look.

A test should drive a port, commit once, and check that `read` returns the new value without any external flip. It should also check that `clock().sim_cycle` and `boundary()` each rise by one per commit, and that the set cycle value is the starting point. For packed nets, I'd resolve a net as a word, then commit again without redriving it, and confirm that both the current and next levels stay correct across those boundaries. Reads of vector bits through `own_level` and `read_next` should be unchanged.